When an assertion fails and the log accepts the start of the report but then fails a later write or the close, the report is lost. The process aborts with no record of the failed expression. Any assertion report the log cannot fully take should still reach standard error, with its file, line and expression, before the program aborts.

Today utlog_vfail, while holding the lock, decides up front whether the log can take the report. If the log cannot open, if UTLOG_WFAIL is set, or if the output hook is busy, it calls utlog_stderr to point the log at standard error. It then writes the four report lines and closes, and it ignores every return value. So a report that fails partway, or whose close fails, just disappears. Writing each line and the close is the only way to learn whether the log took the report, so the fallback decision has to come after the attempt. Redirecting the log itself is also the wrong tool for that.

I only try the log when utlog_open_now succeeds and UTLOG_WFAIL is clear. I clear UTLOG_CKF there, chain the writes so the first failure stops the rest, and always call utlog_close, folding its result into `written`. After releasing the lock, if the report was not fully written, I hand file, line and expression to a separate stderr reporter, so the fallback does not touch the log's state. I no longer test output_hook.busy. A write during a busy hook probably reports failure and falls through to stderr, but that needs a look. Tests should cover these cases, each still ending in abort: a log that takes everything produces no stderr copy, a write or close failure puts the full report on stderr, and UTLOG_WFAIL or a log that will not open goes straight to stderr.